Exporting a subdivided surface to OBJ drops everything but positions and quads. Texture coordinates from the control mesh are lost. Sharp edges and vertices are lost too, so reading the file back and subdividing further no longer continues the same surface. Callers that have computed limit-surface positions and normals also have no way to write them in place of, or beside, the grid points. OBJ output should carry the surface's texture coordinates and its creases and corners at the current level. It should also accept optional per-point positions and normals. OFF output should stay as it is.

Right now `writeSurface` builds a `WeldedSurface`, writes every welded point through `forEachPoint`, and then writes every quad through `forEachQuad`. Besides the header, the only format difference is the point prefix, the index base (1 for OBJ, 0 for OFF) and the quad prefix, "f" or "4". Nothing looks at the surface's texture coordinates or at any sharpness. A caller holding limit positions or normals has to write its own exporter. The mesh side is gaining per-face corner UVs, with `textureCoordinateAt`, and sharpness per level, so the writer is now the gap.

Texture coordinates can't be one per welded point. A point on a seam belongs to faces whose UVs differ, so each quad corner has to name its own `vt`. Writing one `vt` per face grid point would be simple but would bloat the file. I'll dedupe instead. I'll walk every face's (m+1)² grid, key each (u, v) by its float bits in a hash map, and emit a `vt` the first time a key appears. Later, when writing faces, I'll look up the same key. Adding 0.0f before taking the bits folds -0 into 0, so equal values really share an index. Exact bit equality is correct here because adjacent faces interpolate the same corner values to the same floats at shared corners. Seam points keep distinct keys anyway.

Positions and normals come in a small struct of optional vector pointers, defaulted so existing callers compile unchanged. I'll assert that each vector's size equals `pointCount()`, and that normals only come with OBJ. OFF keeps the old quad loop and returns early. OBJ without UVs or normals also keeps `forEachQuad`. Otherwise I loop faces and cells myself, taking corners via `index(f, i+di, j+dj)` with di {0,1,1,0} and dj {0,0,1,1}. I still need to confirm that this corner order matches the winding `forEachQuad` uses, or the two paths would flip orientation. Each face line is then written as v/vt/vn, v/vt or v//vn. Normals share the point index, since there is one per point.

For sharpness I'll write OBJ tags after the faces, only when `creased()` holds. Each sharp edge at the current level becomes m "crease" tags, one per quad side along it. I'll add `edgePointIndex(e, k)`, which maps k == 0 and k == cells to the edge's end vertices and interior k into the edge block in edge direction. That direction differs from `sidePoint`, which follows the face's side. Corner tags use the vertex id directly as the point index, which assumes vertices come first in welded numbering. `edgePointIndex` already relies on the same assumption. Tag indices are 0-based, as the OBJ tag convention expects, unlike the 1-based face indices. Sharpness values are written with %.9g, like the coordinates.

The edge cases are: no UVs and no normals (the output must equal the old output), creased() false (no tags at all), level 0 (m = 1, so edges contribute only their end vertices), and an edge with sharpness exactly 0 (skipped, since the test is `s > 0`). The header also needs `<vector>`, the new declaration, and the doc comment. `MrMesh` needs `hasTextureCoordinates`, `textureCoordinateAt` and the sharpness accessors wired in.

Tests should pin down several things. OFF output must be byte-identical to before. A UV-seamed cube must yield the expected number of distinct `vt` lines, with corners that index them correctly. Crease tags must count m per sharp edge and name consecutive points. Corner tags must appear for sharp vertices. Reading the exported OBJ back and subdividing once more must match subdividing the original one level further. Mismatched extras sizes must hit the assertion.